When the charset setting has spaces around the name (say " Shift_JIS "), the charset still hands the untrimmed name to Qt for encoding. The document's declaration should name the charset without those spaces, and the bytes should be encoded under that same name. XML name checks should also use the same sorted code-point range lookup that the charset code uses, so the two do not drift apart.

Right now the `DocumentCharset` constructor copies the setting straight into `d->qtName` with `name.toLatin1()`, so any spaces around the name go along to Qt. That name should match what the declaration writes, so I'll pass it through `trimSpaces` first. `knownCharset(name)` still gets the raw name, and it needs a look to confirm it tolerates the padding. `trimSpaces` is probably declared in the settings header, which is why I'm including it. The tag-name path in the writer gets the same trimming. A name made only of spaces trims to empty, and how that case behaves still needs a look.

`CodeRange` and `inRanges` now live in this file's anonymous namespace. Meanwhile the name checks spell out the XML NameStartChar and NameChar ranges as long chains of comparisons. I'll move the struct and the `upper_bound` lookup into a shared header, keeping the same semantics: ranges sorted by `first`, non-overlapping and inclusive. The name checks then become table lookups. A test should check a padded charset name against the trimmed one. The fuzz harness should also compare a document written in small pieces with its text encoded in one call, across several charsets.